Two bookmark problems in the protocol window. When a protocol is opened by its bare name from the protocol directory while the program runs from somewhere else, its bookmark file is written into the working directory instead of beside the protocol. On the next open the bookmarks are missing. There is also no way to take back a bookmark change: a deleted bookmark or an edited note is lost at once, together with its file. Bookmark changes should be undoable with "Отменить" (Ctrl+Z, also in the chart's menu), and the file should be restored too. Batch runs also need the bookmark reading problems in English for standard error.

In restoreBookmarks each protocol is handed to the store with protocol.path set to paths[i] unchanged. The reader takes a name relative to the protocol directory, so a bare "a.log" reaches the store as a relative path. The bookmark file is then resolved against the process's working directory. That is the stray file: it lands in the wrong place, and the next read does not look there. The fix is to resolve the name against logger->protocolDir() and make it absolute before it becomes the store key. I could have changed the working directory or taught the store about the protocol directory. Resolving at the one place where the window builds the view is simpler. Absolute paths that are already passed in go through absoluteFilePath unchanged.

Undo mainly needs the store to keep the previous state of the affected files and put it back. The canUndo() and undo() calls that return error strings belong there, so that part of the store needs a look. On the window side, the state shown after an undo comes from the store and not from the chart. The old restore code placed marks with a loop of tryAddBookmarkTable and setNote per tick. That only ever adds, and after an undo bookmarks may have to disappear from both the chart and the table. So I'm pulling the display into a single showStoredBookmarks. It sets the chart's bookmarks from the store's ticks and hands the whole tick and note lists to the table model in one setBookmarkMarks call. That call has to replace the old marks, not merge with them. It also needs the notes in the same order as the ticks, which I should confirm in the store. restoreBookmarks and undoBookmarkChange then both go through this one function.

The undo action itself is "Отменить" with QKeySequence::Undo. It is added to the window and to the chart, so it shows in the chart's context menu, and it starts disabled. Its enabled state must follow the store after every save, every undo and every restore. So saveBookmarks and showStoredBookmarks both refresh it from canUndo(). undoBookmarkChange returns early when there is nothing to undo, because a shortcut can fire on a stale state. The save error message moves into reportBookmarkErrors so save and undo report failures the same way. Undo still refreshes the display before reporting, because a partial failure still leaves the store in some state worth showing.

When a note is edited, the table now shows m_bookmarkStore->note(x) and not its own copy of note.trimmed(). The store is where the note is saved and where undo restores it from, so the table should always echo the store. That also covers any normalisation the store applies.

For batch runs the status bar is of no use. While the problems are collected, I also keep English texts in m_bookmarkProblems, naming the native path and the cause: unreadable, foreign protocol, or damaged. The list is cleared on every restore so old problems do not pile up. Where it is printed to standard error probably still needs a look in the batch path.

Tests should pin the following. Reading "a.log" by bare name from a temporary working directory leaves no a.log.bookmarks there. The file appears at BookmarkFile::pathFor for the protocol, and rereading restores the bookmark. The undo action exists under its object name, with text "Отменить", Ctrl+Z, present in the chart's actions, and starts disabled. After adding a bookmark with a note, deleting it and undoing, the bookmark and its note come back, and so do the file's bytes.